The settings area under the map is only a fixed-height placeholder. It holds a disabled label asking the user to select a region or an element. Nothing appears there for editing properties. There are also no colour pickers above the map. The main window should host real property pages that follow the open document and fit their content. The user should be able to resize that area against the map, and colour pickers should sit in the map's top bar.

Right now createMapArea builds mSettingPages as a plain QStackedWidget. Its only page is a disabled centred label, and the widget is pinned with setFixedHeight(120) below the middle row. setDocument never hands the document to it. There is also a selectionChanged connection on the document that probably switched pages on the stack. That hookup should go away once the pages track the document on their own. I'll change the member's type to a dedicated PropertyPages class and expose it, plus the accordion, through accessors so other code can reach them. Real property editors can be taller than 120 pixels, so I'll wrap the pages in a resizable QScrollArea. I'll place it with the map row in a vertical QSplitter that can't collapse, instead of keeping a fixed height.

For the colour pickers I'll keep a pointer to the top bar's QHBoxLayout as mMapTopBar. A separate createPanels step can then insert widgets before the map size label. That step has to run after createMapArea, so I'll call it once the status bar exists. setDocument must forward the document to the pages, including a null one. A test should check that the pages get each document and that the pickers land before the size label.